There is no end-to-end check today that a window maximised when it is closed comes back maximised. Nor is there one that the window, once un-maximised, returns to the size and place the user left it at. The test helpers cannot yet maximise or un-maximise a window the way a user does, by double-clicking its title bar. This matters because the saved normal frame is easy to get wrong while the window is maximised.

The window-manager test helpers already drag the title bar, resize the window, wait for the frame and close with Alt+F4, all through xdotool or the window manager. None of them maximises or restores a window. I want a real title-bar double click rather than calling showMaximized(). Going through the window manager shows whether the saved placement survives a real maximise, including the frame margins taken while maximised. Those margins are why the save path probably needs to keep the margins measured when the form is restored and use them whenever the state is not normal.

The helper aims at the horizontal centre of frameGeometry(). Vertically it takes the midpoint between the frame top and the client top, so it lands inside the title bar whatever the decoration height. The click goes through xdotool with two repeats and a short delay, so the window manager reads it as a double click. The helper itself waits for nothing. The test waits with qWaitFor on isMaximized(). It should pin down three things: the stored WindowState is 2, the stored corner equals the normal frame's top-left, and after reopening and double-clicking, the frame matches the old normal frame exactly.